The round-trip test for container exports can report a false mismatch. When it decodes an exported file to per-frame checksums, ffmpeg may drop or duplicate frames whose timestamps lie very close together. The test should compare every decoded frame exactly as stored, so it checks the recorder and not ffmpeg's frame-rate handling.

In ContainerExportsKeepEveryFrameAndItsTime, each exported file is checked twice. ffprobe reads its duration, which must be at least endTime minus startTime and at most that plus 1.05. Then ffmpeg decodes it with the framemd5 muxer, and the output must equal sample.output. That ffmpeg command sets no video sync mode. For container output with irregular timestamps, ffmpeg can then drop a frame that comes very soon after the one before it, or duplicate frames to fill gaps. When that happens the checksum list stops matching the sample even though the file holds every frame. The test name promises every frame and its time, so the decode must keep frames one to one.

I'm adding -vsync 0 (passthrough) to the decode. That outputs each decoded frame as it is, however close its time is to the previous one. I prefer it to loosening the comparison, which would hide real losses. I'm also adding a comment saying why the option is there. Newer ffmpeg versions may warn that -vsync is deprecated in favour of -fps_mode, so that is worth checking. With -v error, the warning probably stays out of the compared output.